The comment above the decode runs in `JpegDecoder::decode` is unevenly wrapped: its first line breaks after "stops at the first", and the rest runs long. It should read as one evenly filled paragraph with unchanged wording, so the two-run warning logic stays easy to follow.

The comment explains the decode logic. The first `run`, with `TJFLAG_STOPONWARNING`, stops at the first warning and keeps that warning's text. A damaged picture is then decoded to its end. libjpeg keeps the first warning's text unless a fatal error comes later, so a different text means that rows after it were never written. That reasoning is correct and still matches the code. Only the layout is off: the opening line is cut short and the later lines are fuller, which looks like leftover editing.

I will reflow the same sentences so that each line is filled evenly, without rewording anything. This keeps the explanation of the `tjGetErrorCode` / `TJERR_FATAL` check exactly as it is. Nothing else in the function changes, and no other code depends on the comment. Because behaviour is untouched, no new test is needed. Existing decode tests should pass as they are.